The status JSON says nothing about the street data that is loaded. Operators cannot see which file was imported, when, what area it covers, or how many roads, buildings, places and addresses it brought in. The status should report this whenever it is known, and leave it out otherwise.

Today StatusJson writes the style, data, database state, cache, request figures and block counters, then closes the object. ServerStatus has nothing about the street import. I am giving ServerStatus an optional streets::ImportRecord and, when it is present, adding a "streets" object with the file, the import time, the extent, and the road, building, place and address figures. The extent is printed as a numeric array with five decimals. Every other field goes through markup::JsonQuoted. When the record is absent the key is left out entirely, rather than written as null, so the status looks exactly as it does now.

Reading the record queries the database, and that must not run on the front's threads. MapService::Status therefore posts the read to lookups_, but only when the street database is connected. A database::Failure is caught and leaves the record absent, so the "streets" key is left out.

Tests should check that the key is absent without a record. They should also check the quoting and the five-decimal extent when a record is present.